The constants this serial-link code relies on follow two naming styles. File-local values such as kPasswordValues carry a "k" prefix. The shared protocol constants (timeouts, retry counts, byte counts, command codes, the handshake magic, the acknowledgement byte) and the bilingual text constants use bare PascalCase, which reads like a type name. The password exchange, like the other exchanges, mixes both styles in a single expression, and that makes the code harder to scan. Every constant should follow the one "k" prefix convention across the protocol, text and exchange code, with no change to behaviour.

Today the password exchange builds its LinkValues from protocol::ReplyTimeoutMs, protocol::PasswordRetryPauseMs and protocol::PasswordRetries. It pulls PasswordLength into the anonymous namespace with a using-declaration. Its receiveStep and checkOldPassword use `using namespace protocol;`, so names like Ack, ReadBlockBytes, PlainReplyBytes and PasswordRecordStart appear unqualified. The result is that kPasswordValues sits next to PasswordLength and Ack, and the reader cannot tell from the name alone which one is a constant and which might be a type or enum.

The root of this is probably how the protocol header declares its constants, without the prefix that local constants already use. The same mismatch shows up in the adjust, memory and read exchanges: HandshakeMagic, HandshakeMarker, AckPauseMs, DataRecord, the Text constants like ReadingBefore and ReadDone, and the text namespaces' Busy, Connecting and CommunicationFault. Fixing only this file would leave the header and its other users inconsistent, so I rename at the source and update every use together.

I also weighed keeping the old names as aliases next to new k-prefixed ones, to shrink the change. That leaves two spellings for every value, and the mix this task is meant to end would creep back. Reverting the local constants to the old style would go against the convention the newer code already follows. A straight rename across all users is the clean route. The compiler catches any use I miss, because the old names stop existing.

Some spots need care. The `using namespace protocol;` blocks mean an unqualified Ack or Stage-adjacent name could resolve differently if a local identifier shared it. After the rename, kAck and the other prefixed names are less likely to collide. The `using protocol::PasswordLength;` declaration must become `using protocol::kPasswordLength;` or every padding and slicing call breaks. The expressions in checkOldPassword combine several constants: kPasswordRecordStart plus kPasswordLength as the offset, and kPasswordRecordBytes minus kPasswordLength as the count. They must keep the same arithmetic, only with new spellings. The static_casts around kPasswordPad, kErasedByte and kAck stay as they are.

Beyond this file, the protocol header, the adjust, memory and read exchanges, the text namespaces, and any tests that name protocol constants all need updating together. The header's constant values should stay untouched, though I still need to look at it to confirm nothing else in it depends on the old names, such as a static_assert or a table built from them.

Because this is a pure rename, the tests should pin down behaviour. passwordEntry should still trim, convert to Latin-1 and pad with the pad byte up to the password length. setNewPassword should still cut to that length. oldPasswordAccepted should still accept a record of all pad bytes or all erased bytes as "no password set", and otherwise require an exact match of the stored length. The handshake should still send the magic bytes, and the record write should still carry the new entry followed by the rest of the record as received. A clean build of the whole project, with no leftover old names, is the other half of the check.